The Map Analysis scripting window cannot be opened from the shell, because nothing registers it with the window factories that the shell uses to create windows. It needs to be registered like the reports, layer manager and options windows so users can open it.

FillWindowFactories fills a TWindowFactories collection by calling one installer per subsystem: InstallReports, InstallLayerManager and InstallOptionsDialog at the end of the function. Each call registers a single kind of window, with a trailing comment naming the window and the module it comes from. The scripting window has no such call, so a request for it probably finds no matching factory. The fix follows the same pattern. I include the adapter header from shell/main, as is already done for ChartWindowAdapter, and call InstallScriptWindow(factories) after the options dialog. I keep the shell-side adapter rather than including scripting/ui directly, which keeps scripting details out of the factory list.

The adapter header and InstallScriptWindow still need to be written, and they must register under a key that nothing else already uses. I also need to check whether installation order matters in TWindowFactories. A test should build the factory set and confirm that a ScriptWindow request produces a window, and that the existing windows are still created.